Cells read from SQLite are now limited to 12 MiB, so the outside-input benchmark no longer measures what matters. Its "100 M characters from a cell" case is now refused without being read. No case reads a cell close to the limit, whether as text or as a BLOB. No case covers a table holding a huge value in a column the label never shows, which should cost nothing. I want the benchmark to cover those situations. I also want its header to say that 100 M characters are refused and to give the new range of case numbers, so peak memory can be checked against the new promises.

Today the benchmark's text cases come from an array of entries. Each entry has a name, a file stem, a character count and two flags: one for whether the text is fitted into its box and one for whether it is stored in the label instead of a cell. Every case builds a one-row table through `makeDatabase` with `INSERT INTO t VALUES (1, …)`. Long texts are generated in SQL by a `replace(hex(zeroblob(n/2)), …)` expression, which yields n characters. The label's first object is then pointed at that cell. The header comment still treats 100 M characters from a cell as a real read. The read connections now refuse any value over 12 MiB before reading its bytes, so that case now only measures a refusal. I note that in the comment rather than dropping the case, because how fast and cheaply the refusal happens is worth watching too.

I add three cases. The first is 12.5 M characters from a cell, fitted. That is 12,500,000 bytes, just under 12 MiB, so it is about the largest cell that is still read, and it shows the real cost of one cell once. The second is the same size stored as a BLOB. I wrap the generated expression in `CAST(… AS BLOB)` so the bytes stay the same and only the storage class changes. The third is 100 M characters in a column the label does not show. There I set the field's `databaseField` to "id", so the label asks only for the id and the big column should never be read.

To keep the existing entries as they are, I give the struct two new members with default values: `shown` defaulting to true and `blob` defaulting to false. The five old aggregate initializers then keep their meaning, and only the new entries spell the flags out. The unshown case passes `shown` as false. The BLOB case passes both flags explicitly. The case numbers run on in the order of the header, so its text changes from "0 to 12" to "0 to 15". I also describe the three new cases there in order. That keeps `bench_outside_input N…` and the `write` mode matching the list.

The benchmark prints results; it does not assert them. The limits themselves are probably pinned down by the database tests. From this benchmark I expect that the 12.5 M cases stay well under 100 MB at peak. I also expect the unshown 100 M column to cost about as little as a one-character cell, and the 100 M cell to be refused quickly with a low peak.